The screenshot command can only capture a view as it first opens. To show a knob turned or a curve drawn, it needs to drag or click in the editor with the real window pointer before the capture, with several drags running in order. A test already does this privately.

Right now the pointer drag lives only as a lambda inside the HostView test. It takes the window from getWindow, sends a move and a press at `from`, then eight interpolated moves, then a release at `to`, with runFor pauses in between. The screenshot command has no way to reach that code. I'm moving the sequence into ViewHost as a public drag(from, to) so the test and the command share one implementation. The test keeps its own settle wait after the call. I'm adding a runFor(100) after the release so each drag finishes its own events before the next one starts.

A click is a drag where `from` equals `to`. In that case I skip the eight moves, because every one of them would land on the same point and add nothing. The command parses X,Y or X,Y,X2,Y2 in whole pixels and runs the drags after the resize. The existing knob-and-curve test should still pass, now calling drag.